Listing accounts works out which user sections repeat an earlier name by keeping every name seen during the read. On big account files that set grows with the file, and a caller who reads the file twice (first for a few keys, then in full) pays for it on both passes. I want the first, narrower reading to report the repeated sections it skips, and a later reading to accept that report, skip exactly those sections, and keep no names of its own. The output must match a normal listing. Given an empty report, every section is listed.

Today `ListAccounts` takes a source, a chunk size, a callback and options that include `key_prefixes`. It drops a repeated `user=` section by remembering the names it has already seen. That is the part I want to make optional. The plan is two more options: `repeats_found`, a vector of `std::uint64_t` that the reading fills with one entry per section it skips as a repeat, and `repeats_known`, which tells a reading which sections to skip so it needs no name set. I use plain integers rather than names so the second pass carries a small, fixed cost per repeat. Each entry most likely marks where the section sits in the bytes, so it holds across different chunk sizes, but I still need to confirm that this is what the entries mean.

The contract needs a few rules. When `repeats_known` is given, it replaces name tracking entirely, so an empty list means every header whose folded name starts with "user=" reaches the callback, repeats included. The first pass reads only the "gr" keys, yet it must find the same repeats as a full reading. Deduplication therefore cannot depend on which keys are kept. When the listing itself fails, which the helper signals through `listed`, no sections count, and the expected totals fall to zero.

The test should check these properties across many random files and every size in `kChunkSizes`. The first pass calls back once per account that a normal `Listed` reading yields, and its repeat count equals the number of user headers minus that. The second pass, given those repeats, produces exactly the accounts of the normal reading. A pass given no repeats produces one account per section. Repeated headers that differ only in case are what probably make this tricky, so the header count uses `Folded` the same way the reader does.